Seat-building code keeps passing a program seat around as its option text and re-parsing it at each step. This happens even where the parsed seat is already at hand. A seat should be parsed once and handed on as it is, so every step sees the same seat.

Today `programSeatSettings` and `buildProgramSeat` take the seat as a string. `buildSeat` already holds a parsed `SeatPlayer`, but it turns it back into text with `who.text()`. `buildProgramSeat` then calls `parseSeatPlayer` on that text, and `boxViewOfProgram` parses it yet again. The result depends on text() and parseSeatPlayer round-tripping exactly, including the ",dir=" part and the "stream:" prefix. The own-folder override in `boxViewOfProgram` reads `given.ownDir`, so a lossy round trip would quietly change what the box shows.

I am changing all three to take a `const SeatPlayer&`. Parsing moves to the callers that really start from text: the match-job `seatSettings`, the neighbour in `around.otherPlayer`, and the test. `SeatSurroundings` keeps the other player as text, so the neighbour is parsed once in `programSeatSettings` and that result is reused for both `isProgram()` and the box view. The header declaring `boxViewOfProgram` now needs `SeatPlayer.h`. The existing box test should still pass after wrapping its input in `parseSeatPlayer`.